Decoding ZPAQ-style blocks is slower than it should be. For every bit the model makes two separate sweeps over all its components: one to predict and one to learn. So each CM, ICM, ISSE, MIX, MIX2 and SSE component's state is fetched from memory twice per bit, and the learning sweep runs type by type rather than in the order the predictions were made. I want each component's state visited once per bit. Decoded output must stay bit-for-bit identical to what the model produces today, because any drift in predictions corrupts every later byte.

Today `TModel` has two entry points, and the decode loop calls `model->update(coder->decode(model->predict()))`. `predict()` walks the scheduled runs in prediction order, fills `m_p` and returns the squashed final prediction. `update(y)` then loops again over `m_cm`, `m_icm`, `m_isse`, `m_match`, `m_mix2`, `m_mix` and `m_sse` to train. After that it advances `m_c8` and `m_hmap4` and, at a byte end, runs HCOMP and refreshes `m_h`. So a CM entry, an ICM or ISSE slot, and a mixer's weight row are each touched in `update` and touched again in the very next `predict`. For large models that second access is the cost I want to remove.

Learning only needs two things: the component's own state, which is reached through pointers and indices set during the last prediction (`entry`, `slot`, `index`), and the predictions of that bit. So I can merge learning into the next prediction sweep. I move the context update ahead of learning and then run one pass in which each component first learns y and then predicts the next bit.

The catch is that ISSE, MIX and MIX2 learn from their inputs' predictions of the old bit. Inputs come earlier in the order, so in a single pass they have already been overwritten with new predictions. Keeping two prediction arrays and flipping between them each step solves that. Learning reads the old array, prediction writes the current one, and I avoid copying a whole vector per bit. CONST components never write, so their value must be stored in both arrays. The constructor must run a non-learning pass so a probability exists before the first decode. That makes the interface "read the probability, then step with the decoded bit", and the decode loop changes to match.

MATCH is the exception. Its update records the bit and, at a byte end, looks up using `h[i]` of the byte that is ending. It therefore has to keep learning before HCOMP replaces the hashes, as it does now, in `step` before the context update. Learning the other types after HCOMP has run is fine, because they reach their state through stored pointers rather than through `m_h`. The ICM and ISSE two-loop split, `find` for all and then slot for all, folds into one loop. That split only batched the nibble-start lookups, and the learning that uses the old `slot` happens before `row` is replaced. For MIX2 the weight at the old `index` must be trained before `index` is recomputed, and SSE likewise trains `entries[component.index]` first. I still need to check that nothing else reads `m_p` directly, and that SSE's `index` is set where I expect.

Edge cases: the first bit after construction, with `m_c8 == 1` and `nibbleStart` true. The nibble boundary at `m_c8` 16..31, where `m_hmap4` is rebuilt. The byte boundary, where the byte is now carried in a variable so that the pass still runs before returning. Models with a CONST or a MATCH as the last component.

Tests should decode existing compressed streams and compare byte-for-byte against known output, ideally across configurations that exercise every component type. That should include chains where ISSE, MIX and MIX2 consume earlier predictions, so a mix-up between old and new arrays shows up at once. They should also include inputs longer than a few bytes, so that byte-end HCOMP runs and MATCH lookups are covered.